When a variant's balance cannot run, every page, the panel and the reports go blank for everything, including figures that depend only on the geometry. With the heated volume entered but no element areas, A_N is still missing. With a valid geometry but a refused input, such as a window U_w of 0.05, the permitted values are missing too. The reason given also names only one thing: with neither volume nor areas, it says only that the areas are missing. Each quantity should appear whenever its own inputs are present, and otherwise it should say exactly what is missing.

Today the verdict comes from two free functions, BilanzHindernis for the sentence and BilanzHindernisGrund for the clause. Each switches on CanStartEnEV and names only why the whole balance did not run. Case 2 always gives "keine Bauteilflächen eingegeben", even when the volume is missing as well. Case 3 tells a negative volume apart from a missing one. From case 4 upward the clause comes from NachweisHindernis. The sentence instead names the element below 0 m² for case 4, and for higher cases uses a capitalised NachweisHindernis with "!" appended. Callers can only treat the whole balance as present or absent, so geometry-derived values vanish together with real results. Callers elsewhere also lean on stored markers such as A_N being -1.

I want one snapshot, BilanzStand, that every page, the panel and each report command computes when it draws or opens. It records the start code and whether volume or area is missing. It also records whether the volume is negative, whether inside temperatures are normal, and whether the proof uses the A/V_e method. Gebildet and Warum then answer per quantity: volume, envelope area, A/V, A_N, limits, results. I prefer this to adding more free functions next to the two existing ones. It keeps the per-quantity rules in one place, and no caller can go back to reading stored figures from an earlier run.

The sentence and the clause have to stay in step, so I keep them side by side in one table keyed by reason. The table gains a combined entry for "neither volume nor area". VolumenFehlt is written as !(V_e >= 0.01) so that a value that is no number also counts as missing. It also consults VolumenMoeglich, and VolumenHindernis supplies the wording when it objects. The combined text applies only when the volume is missing but not negative, because a negative volume deserves its own message. Start 1 (no elements) and start 4 (an element below 0 m²) both leave the envelope area unformed, even if the summed area looks positive. For start 4, the sentence keeps naming the element, as it always has, while the clause takes NachweisHindernis, as before. A_N also needs normal inside temperatures. The limits need both A and V_e and the A/V_e method. GeometrieFehltSatz joins what is missing into one sentence. It merges into the combined sentence only when the volume text is the plain "kein Volumen" clause, so that a more specific volume reason is never swallowed.

The old free functions go away, and every caller has to move to BilanzStand. That needs a sweep of pages, the panel and the report commands. NachweisUnvollstaendig moves here from the results-text file. There, OhneBilanzwerte and NachweisOffen disappear, and their callers still need a look. The extra include of the anlage_fehlwerte header is probably needed for the volume check. The balance driver must also form A_N as 0.32·V_e whenever the volume is present, instead of leaving -1.

The driver test should pin several cases down. With no area, A_N is 0.32·V_e and the limits are not formed. With no volume, neither is formed. With neither volume nor area, the start code is 2 and the clause is "kein Gebäudevolumen und keine Bauteilflächen eingegeben". With a refused window U_w, both A_N and the limits are formed, and the clause begins "U_w des Fenstertyps". The existing assertions that no figure of the previous run survives stay in place.

BilanzGelaufen remains a thin check of CanStartEnEV() == 0, which matches Gelaufen on the snapshot.